The coin selector tests build their simulated bench in two ways. The search, identify, dialog and terminal tests share a helper from the device test folder. The coin programming and statistics fixtures each repeat the same temporary folder, simulated setup, link, state, fake UI, ini file and selector by hand. The two copies can drift apart. The helper also sits among device code even though it is a test support piece. I want one shared bench, kept with the other test support files, that every selector test uses.

Today the search and identify tests, and the dialog and terminal ones, include "device/bench.h" and construct a Bench from SetupOptions and an optional ini text. Bench writes qv82hs.ini into a fresh folder and builds the link, settings, state, UI and CoinSelector. The coin programming and statistics fixtures hold their own TempDir, SimulatedSetup, TccTfrm, DeviceState, FakeUi, IniFile and CoinSelector. Each writes its ini and sets link.device_address from the device in its constructor, and each defines a device() helper. The statistics fixture also has requests(). That duplication is the need.

I will move the helper into the support folder beside fake_ui and temp_dir, and rename it SelectorBench. The plain name Bench is too generic there, and a fixture deriving from it should say what it holds. The two fixtures then inherit from both ::testing::Test and SelectorBench. They pass {} and their own kIni, and drop their copies of the members and of device(). Statistics also drops requests(). The bench therefore has to provide device() and requests(), and it must set link.device_address the way the fixtures did. That still needs a look. Member order matters too: page and prog in the fixtures use link, selector, settings and state, so those must be built by the base class first, and inheriting does that.

The Identified helper in the selector tests changes its base too. Every current Bench use becomes SelectorBench. A test should pin down that coin programming and statistics behave exactly as before, with the same address, ini contents and request counts.